The SourcePeaks test that compares per-channel peak reading against one meter over each whole channel only checks one layout: the loudest point sits in the ringing tail of a spike at the end of the first frame, before a run of digital silence. It never checks the opposite case, where a louder sound after the silence holds the peak. A reader that got the tail right but mishandled what comes after the silence could still pass. The test should cover both placements of the loudest point, and the sample peak and true peak should match in each.

Today the test builds five planar float frames for two channels. The first channel starts with a 40-sample sound at 0.2 whose last two samples are raised to 0.8. Then comes a 5-sample frame of zeros while the second channel still carries sound, then two 100-sample frames of silence on both channels, then a final 30-sample frame with the first channel at 0.3 and the second at 0.05. It feeds each frame to one SourcePeaks, joins the same samples per channel, runs a fresh TruePeakMeter over each joined channel, and expects the result to equal that meter exactly for truePeak and the largest absolute sample for peak. It also expects truePeak to be greater than peak.

The gap is that the final sound at 0.3 is well below the 0.8 spike. So the maximum always comes from the tail that rings on past the first frame into the short zero frame. That is the hard case for frame-by-frame reading, and it is right to test it. But it also means the silence-skipping path is only checked when nothing after the silence matters to the answer. If SourcePeaks lost or mangled the meter state when it picked up again after the silence, the maxima would hide it. I want a run where the sound after the silence is the loudest thing in the stream.

The simplest change is to make the final frame's first-channel amplitude a parameter and loop over two values: 0.3 keeps today's case, and 0.95 puts the peak after the silence, above the 0.8 spike. I considered writing a second TEST with copied setup, but the frames, the joining and the reference meters would all be repeated, and the two cases differ by one number. A loop with SCOPED_TRACE on the amplitude keeps one body and still says which case failed. The spiked vector does not change between runs, so it stays outside the loop. The frames, the SourcePeaks, the joined channels and the reference figures all have to be rebuilt inside it, so no state carries from one run to the next.

Edge cases. The reference is still one meter per whole channel with the silence included, so any skipping SourcePeaks does has to give exactly the same figures as reading the zeros. The comparisons stay exact equality, not near-equality, on purpose. The check that truePeak is greater than peak now also has to hold for the 0.95 sound. That depends on the shape the sound helper produces. It probably holds, because the helper's samples are unlikely to land exactly on the crest, but I should confirm it when I run the test rather than assume it. The second channel stays at its small amplitudes in both runs, so the maximum across channels still comes from the first channel.

Nothing outside this test needs to change for this. The comment above the test should say that the loudest point may lie either in the first sound's ringing tail or in the sound after the silence. The comment on the spike can be reworded to describe the spike itself, since it no longer always holds the loudest point.

What the test pins down: for both placements of the maximum, SourcePeaks' peak equals the largest absolute sample. Its truePeak equals the largest truePeak from a TruePeakMeter run over each channel whole. And the inter-sample peak really exceeds the sample peak, so the true-peak path is actually exercised.